The EpcraChemical declarations in the header, and the matching definitions and calls in the validation sources, are wrapped for a narrower line width than the one the rest of the code is formatted to. Long parameter lists break after two or three arguments even when more would fit. That makes the files disagree with the formatter and adds noise to later changes whenever someone reformats. The wanted outcome is for these declarations, definitions and calls to be rewrapped to the wider project width, with no change in behaviour.

The header declares ValidateStorageLocation, ValidateMixtureComponent, ValidateChildren, ValidateAgainstComponents and ValidateNecStateFields with parameter lists broken early. The problems vector or the trailing ints often sit on lines of their own even though they would fit on the line above. The source files show the same narrow wrapping in the Validate overloads, in ValidateIdentity, and in the long Checks::AddValidationProblemsForString and AddValidationProblemsForNumber calls. The ternaries that pick customText or specialType are wrapped the same way. The cause is simply that these files were formatted to a shorter limit than the one now in use.

I want this to be purely mechanical. I keep every signature, parameter name, default-free argument list, and the comments above the declarations exactly as they are. I only rejoin lines up to the wider limit and let continuation lines align under the opening parenthesis. Where a ternary still does not fit, the formatter puts it after the `=` on its own indented line, and I accept that instead of hand-tuning it. I could touch only the header, but then the definitions in the storage-location, mixture-component and main validation files would stay wrapped differently from their declarations. So I reformat all of them together, and the other files should probably get a look too.

No edge cases exist beyond making sure no token changes. ValidateStorageLocation's and ValidateMixtureComponent's `const char* state` must stay `const char*` while the private helpers keep `const std::string&`. A normal build plus the existing validation tests are enough, because behaviour must be identical. Running the formatter in check mode over these files should report nothing afterwards.